Every engine part the model computes with is now part of the build: the geodesic problems, the great circle and rhumb line, the North Sea, NGO 1948 and RT38 transformations, and the geoid. The model still treats each one as optional. If a part were ever dropped, the program would still build and would only fail at run time with a "not available in this build" error. The NGO 1948 transformation also has no way to read its data file, so its tables are never filled. I want the parts to be required at build time, and the NGO data to be read from "ngo-data.vdx" in the program's data folder.

Right now each wrapper in model::detail has two bodies, chosen by TWOPOINT_HAVE_GEODESIC, TWOPOINT_HAVE_SPHERE or TWOPOINT_HAVE_SPECIAL. The header defines those macros only when __has_include finds the engine headers. When a header is missing, the wrapper casts away or leaves unnamed its arguments and calls Missing. Missing throws engine::CalcError with the part's name and " is not available in this build". SetGeoidFolder becomes an empty function. SpecialTables keeps only its two bool flags, because the engine table members sit inside the same #ifdef. The text calls file follows the same pattern for the text formatters. These fallbacks made sense while the engine was being brought in piece by piece. Now they only hide a broken build as a run-time error.

The NGO side has a real gap on top of that. SpecialTables has an ngo member and an ngo_loaded flag, and NgoGridToUtm reads from those tables. But the only loader is LoadNorthSea, so nothing ever fills tables.ngo or sets ngo_loaded. I will add a loader that mirrors LoadNorthSea. It calls engine::LoadNgoFile on program_data_folder plus "/ngo-data.vdx", stores the result and then sets the flag. Setting the flag only after the read keeps it false if LoadNgoFile throws, which it probably does for a missing or bad file. That matches how north_sea_loaded behaves.

I could keep the __has_include guards and just add the NGO loader, but that keeps two bodies for every function and keeps a failure mode nobody wants. I would rather include the headers plainly so a missing part stops the build. With the guards gone, the file-local Missing helper and its anonymous namespace have no callers, so they go too. The header keeps including calc_error.h, since the wrappers' callers still deal in engine::CalcError. In the header, the conditional includes turn into plain includes, the SpecialTables members become unconditional, and the new loader is declared next to LoadNorthSea with a comment naming the data file. The text calls file gets the same treatment, dropping its fallback block that throws "The text formatters are not available in this build".

Several things still need a look. Whoever calls LoadNorthSea at startup, or when the special mode is entered, probably also has to call the NGO loader. The code that checks ngo_loaded before converting has to handle a failed load the same way the North Sea path does. Any test that expected the "not available" errors no longer applies. SetGeoidFolder stops being a silent no-op, which is what we want.

A test should load the NGO data from a data folder that contains ngo-data.vdx and check that ngo_loaded is set. It should then run an NGO grid-to-UTM conversion and check it returns a result instead of throwing. A second case should point at a folder without the file and check that ngo_loaded stays false. The geodesic, sphere and text paths should be exercised once each to confirm they reach the real engine.